The findings window lists each finding's message and detail, but it never tells the user what to do about a problem. Checks can carry advice on how to fix the issue. That advice should appear in the list entry and its tooltip, so users can act on findings without guessing.

Today ShowFindings builds each QListWidgetItem from a numbered message plus an indented detail line. It stores the message and detail under kMessageRole and kDetailRole, and the tooltip is just message and detail. I'm having check::Finding carry an advice string, so the window has to read it and show it. I decode it with QString::fromUtf8, the same way as the other fields. When it is non-empty, I add a third indented line that starts with an arrow.

Many findings will probably have no advice. So the extra line and the tooltip suffix must appear only when advice is non-empty, and otherwise the output must match what it is now. I also store the advice under a new kAdviceRole next to the existing roles, so other code that reads item data, such as copy or detail views, can get it. That role constant has to be defined alongside kMessageRole and kDetailRole. Tests should cover a finding with empty advice (text and tooltip unchanged) and one with advice (the arrow line is present and the role data is set).